The DWM binding offers no way to ask whether desktop composition is on, so callers cannot pick a non-composited path. It also builds the frame margins in its own copy of the platform's record. Composition should read as off when unavailable, and margins should use the platform record.

Today the binding loads the module and resolves DwmDefWindowProc and DwmExtendFrameIntoClientArea. A third pointer, m_pfnSpare, is never filled. ExtendFrameIntoClientArea fills a private ZMR_MARGINS by position, in the order the composition function reads the fields. That is left, right, top, bottom, while its own parameters come as left, top, right, bottom. The duplicate type and the positional initialiser invite an order mistake. I will drop the private struct and fill the platform MARGINS by field name in a static MakeMargins(left, top, right, bottom). That way argument order and record order cannot drift apart.

I will also turn the spare slot into m_pfnDwmIsCompositionEnabled, resolved by name like the others. IsCompositionEnabled will return FALSE when the export is missing or the call fails, so a missing library reads as "no composition". The header needs the renamed member and the two declarations. Tests should cover two things: with a missing library, IsCompositionEnabled is false next to the existing E_FAIL checks, and MakeMargins(1, 2, 3, 4) puts each value in its named field.